The relay accepts UDP datagrams from any address and TCP connections from any client, with no limit per sender. One host can fill every room slot, flood datagrams, or open connections without bound. The relay should be able to restrict and budget senders and clients.

Core holds the Config, Metrics and a RoomRegistry built from config.limits and metrics. Nothing in it tracks who is sending or connecting. The registry therefore cannot count how many rooms each address holds. The only connection cap is the global max-connections count. I am adding two guard members to Core. SourceGuard is built from config.sources and covers the allow-list, the per-source datagram budget and the count of rooms each address holds. ClientGuard is built from config.clients and covers connection rate and open connections per client.

I pass the registry a pointer to the source guard so room creation and expiry update the per-address room count. The pointer allows nullptr, which keeps the registry usable without checks in benchmarks. Member order matters here. The source guard must be declared before the registry so it is initialised first and the pointer is valid.

Tests should pin these cases: a second address cannot take over a room shortly after the owner sent; it can after a longer silence; and the held-room counts return to zero after a sweep.